The listing-line helpers (ListingEntry, the line, total and column formatters) live under the tabs code, yet the inventory code and the sub-inventory listing both depend on them. They should sit in their own shared namespace so that modules stop reaching into tabs for common formatting.

SubInventoryListing lives in namespace tabs and uses ListingEntry, SubInventoryLine and SubInventoryTotalLine unqualified, because today they come from tabs/listing_lines.h in the same namespace. The inventory side already has to write tabs::ListingEntry, tabs::FitColumn and so on, which couples it to the tab layer. I am moving the header to entries/listing_lines.h under namespace entries. Once I do, the unqualified names in this file no longer resolve, so entry()'s return type, the local in entry(), and the two calls in line() need the entries:: prefix.

I could add a using-declaration inside tabs, but explicit qualification keeps it clear where the types come from, and it matches what the headers for both listings now declare. The line-list include also moves to ui/line_list.h. Decoding and formatting stay unchanged, and so do line()'s row < entryCount() branch and the total row. A build plus the existing sub-inventory line tests should pin this down. I should also still grep the rest of the tree for leftover tabs:: references to these helpers.